The simulator's fault rules always hit the very first exchange of their service. So a test cannot make, say, the second part of a multi-part SZL read go unanswered while the first part gets through. I want a way to let a set number of exchanges of a service pass untouched before a rule starts hitting. Then continuation paths can be tested, such as a reply cut short partway through a read.

Today CSimFaults::Take walks the rules. Any rule whose service matches, whether exactly or through Any, applies at once and counts down uTimes. The only choices are "every time" and "the first N times". That means a NoAnswer on ReadSzl always drops the first request. A client read that arrives in chunks never gets to its continuation request under fault. I add a per-rule skip count, set through a chainable After() like On() and Times(). In Take, a rule that matches but still has skips left has its count decremented and is passed over. It neither applies nor uses up a Times count. Rules that don't match the service keep their skip count.

The unit test should pin the ordering. A ReadVar exchange does not consume the skip. The first ReadSzl gets only the chunk fault. The second gets both the chunk fault and NoAnswer. Afterwards both rules are gone (Count() is 0) and a further ReadSzl is clean. The service-level test should check that TovSZLRead then ends with the no-answer code and a zero length.